Today a front end can only tell which stage of an update is running by matching the status label text, such as the erasing, transmitting and verifying strings. This breaks if the wording changes, and it hides the stages that show no label. Front ends need a clear, ordered signal as each stage begins, from loading the driver through closing the device.

FlashFrontEnd::SetStatusText currently compares the incoming text with kStatusErasing, kStatusTransmitting and kStatusVerifying. From those matches it sets eraseStarted_ and transferStarted_, stamps transferStamp_, and prints the transfer summary. That ties its timing logic to user-facing strings. I am adding a stage notification to UpdateFrontEnd with an empty default, so existing front ends keep compiling. UpdateHardware calls it at the start of each stage, before that stage touches the labels or the hardware. FlashFrontEnd then reacts to the stage value instead of the text. I keep the text matching out entirely rather than running both paths, so nothing can fire twice.

The recording front end in this test file also overrides the new call. It stores each stage in a stages vector so that tests can assert the order of stages, and which stage a failure stops at. The existing FlashFrontEnd tests need stage calls inserted before each status text to match the real sequence. One point to check is that the old code guarded the transfer stamp with !transferStarted_. The new handler restamps on every Transmit, which is probably fine because that stage begins only once per update.